The `corvanectl login` command signs in by building its own private copy of the app model inside the command process. It runs the sign-in there and, when the panel cannot be reached, waits there for the network to come back. That session belongs to a short-lived process and not to the running agent that other commands talk to, so the two can disagree about who is signed in. Login should sign in through the running agent, like the other commands. The flags, the password handling, the printed result and the exit status should stay the same.

Right now `login` builds a `HeadlessModel` with followNetwork on and reads the last panel from `model.panelURL`. It writes the panel, email and password into the model and runs `model.signIn(false)`. If `recovery` or `recoveryRunning` is set, it prints the error and spins `runUntil` for up to 24 hours until recovery and busy clear. The signed-in state, the server list and the retry loop all live in this one process and end with it. The other commands (connect, disconnect, logout, sites) are moving to an `AgentConnection` that talks to the agent, so login is the last one that keeps its own model.

I will open an `AgentConnection` and take the saved panel from `agent.snapshot()->panelURL`. The "https://" default check that refuses to prompt without a terminal stays as it is. Sign-in becomes a single `signIn` call that carries panelURL, email and password in the request body. The password therefore travels over the agent's socket and never appears in any process's arguments. If the reply's `recovering` flag is true, I print `errorMessage` when it is present. Then I call `callWaiting("awaitRecovery", …)` with the same 24-hour bound, so the agent does the retrying and the CLI only waits.

Afterwards I take a fresh snapshot. If it is signed in, I print the panel, email and server count. The server list may be null, so I count it as zero in that case. Panel URL and email are what the user typed, so I pass them through `terminalText` before printing, and the same goes for any error text, since it may quote the panel. `headless.finish` no longer exists. Instead, an `errorMessage` in the final result is printed and gives exit 1. Otherwise the exit code follows `signedIn`. The agent side has to handle `signIn` and `awaitRecovery` and return `recovering` and `errorMessage` in these shapes; I still need to check that handler and its JSON keys.

Tests should check these cases:
- A successful sign-in prints the count, using the singular for one server.
- An unreachable panel prints the error once, then waits for recovery.
- A final error gives exit 1 even if a snapshot says signed in.
- Control characters in a typed email or URL are neutralized in the output.
- No password value appears in argv.